The screen benchmarks cover the home screen with an empty feed, but not the case that costs most in practice. That case is a full feed of fifty entries with thumbnails, shown while a download is under way. The progress text changes on every frame, so the frame always rebuilds and part of the layout is always redone. We need a benchmark for that screen so its per-node cost can be held to the target of 1.5 times the reference screen. The file's opening comment should also say that "layout kept" cannot keep text that changes every frame.

The existing home-screen case builds an empty feed and runs twice, once with a fresh layout (the width moves by a pixel each frame) and once with the layout kept, and reports time per node. An empty feed says little about how the screen scales. The busiest realistic state is a full feed with images plus a running download, and it is missing. In that state the download's progress text differs on every frame, so even the "layout kept" variant must lay that text out again. The file header currently promises that layout is kept, so I need to qualify it: kept as far as the screen allows.

I will set the fixture up the way the empty-feed case does, using the testing app, the dev account, the "dev" branch with its status pair, account_state 2 and a checked pending update. Then I fill the feed with fifty entries. The kinds cycle through `i % 6`, every third entry gets a link, and each entry has a thumbnail URL with a decoded image placed in `thumbnails`. That way the frame draws real images rather than placeholders. The images are 512×288 RGBA, filled with a constant byte per entry; the pixel contents do not matter here. The download is a shared `UpdateProgress` with file and byte counts part-way through and its phase set to Downloading. It is attached through `InstallState` with kind Game, and `preview_speed` is set so the speed and remaining-time text shows.

To make every frame really rebuild, the frame lambda adds 1000 to `bytes_done` before calling `t->frame(tree)`. That moves the progress the way a live download would. I considered forcing rebuilds some other way, but that would measure something the app never does. Advancing the shared progress goes through the same path the real download uses. With a 1000-byte step and the starting numbers, many iterations pass before the byte count could overflow the total. The mismatch this might cause, such as the percentage reaching 100, is unlikely within a benchmark run. It is still worth a look if the runs get very long.

I register the case with the same arguments as the others, `fresh_layout` 1 and 0 and microsecond units, so it reports alongside them and against the same reference. What this should pin down is the per-node counter for this screen in both modes. The gap between the two modes shows how much the changing progress text costs on its own. Any regression in feed or image layout will show up here first.